Every tick, the physical layer walks every cell of its grid just to find the sprites whose changed flag is up. It then files those sprites again. The cost grows with the size of the map even when nothing moved. Refiling should touch only the sprites that actually changed, and the visible result must stay the same. Changed sprites must still be filed again in the order a row-by-row walk of the grid would meet them, and sprites that draw alike must keep their relative order. A sprite taken off the layer must not come back, and one whose flag was lowered before the tick must stay put.

Today `updateDisplay` iterates over all of `cellGrid_`. It looks at each item and pulls every sprite whose `isChanged()` is set out of the cell. It collects each sprite once, using a linear `std::find` over the collected ones, and then files them again in the order the walk met them. Filing clears the flag. That walk is the whole cost: it runs on every tick and scales with the number of cells and their occupants, however few sprites moved.

I want the changed sprites to be named directly rather than discovered. The flag lives on `Sprite`, so I'll have `Sprite` keep a journal: raising the flag through `setChanged` or the protected path used by hide, show and event steps enters the sprite once. `takeChanged` hands entries to a predicate. An entry whose flag is down again is dropped without being offered. Entries the predicate declines stay, so another layer can take its own sprites later. The destructor must leave the journal, or a dead pointer would be offered. Making the flag set a side of this journal also means removing a sprite from a layer does not take it out of the journal.

On the layer side I need to know which cells a sprite occupies without scanning. `insertSprite` will therefore record the clamped span it filed into. `removeSprite` needs an override that forgets the spans, so a later change to a removed sprite is refused by the predicate and stays in the journal for whoever owns it. `beginLandscape` resets the grid size, so the recorded spans must be cleared there too. The walk order can be recovered without walking. Each changed sprite gets a key: its first cell index, row times width plus column, taken as the smallest over its spans. Ties are broken by its place in that cell's list. Sorting on that reproduces what the old scan produced.

The tests should pin the ordering. Two of three identical boxes and a fourth box reaching into the row above get changed in a scrambled order. The sprite met in the earlier cell must come first, the others must keep their order within the cell, and the unchanged one must stay in front. The span of the fourth sprite must still cover both cells. A second test removes one sprite and then raises its flag. It also raises and lowers another sprite's flag before the tick, then checks that neither moves, and that raising the flag again does move the second one. A sprite-level test should check that the journal holds each raised sprite once, drops lowered and destroyed ones, and keeps the ones that were not taken.